The plot can only be zoomed by typing a new value into the zoom box and replotting. Replotting wipes every earlier curve and empties the result list, so anyone comparing several curves loses them all. The mouse wheel over the plotting area should step the zoom in or out through the usual zoom values. Every curve drawn since the last clear should be redrawn at the new zoom, and the list should keep its lines. The formula label should also appear in the language chosen at start-up.

Right now the form keeps no record of what it has drawn. `plot()` hands the context to `plotFamily` and sets `plotted_`. `replot()` clears the canvas and the list and then plots only the current coefficients. A zoom change therefore has nothing to redraw except the one curve in the boxes. To fix this I need a history: each successful plot records its family, absmode and coefficients in a `drawn_` vector. I also track `marked_`, the list lines that name points on the plot, with a `rows_` count so each mark knows its list row. `evaluate()` adds one line, so it has to bump `rows_` as well. Every path other than `wheelZoom` that clears the canvas or the list has to reset the matching state: `replot`, `clearAll`, and the invalid-coefficients branch of `plot`.

`wheelZoom(notches)` walks `zoomStep` once per notch, stopping when the series runs out. If no step succeeded it does nothing, so the canvas is not cleared for no reason. Otherwise it writes the zoom box, reloads the scale, and redraws each curve through `redraw`. `redraw` samples the family into the canvas with a ResultList that discards text, so no lines are duplicated. I chose this over calling `replot()`, which would drop the list and the other curves. `formulaLabel` now returns a `string_view` through `inChosenLanguage`, so callers comparing it against failure texts must translate those too.

Tests should pin these points down. After two plots and a wheel notch, both curves are drawn again and the list is unchanged. Positive notches zoom in. Stepping past the end of the series leaves everything untouched. Clearing empties `drawnCurves()` and `markedLines()`.